When the player closes the code window with its close box, the observer only hides the window. It does not apply what pressing Q would do: it does not show the progress or take up the key's outcome. So the observer's model drifts from the real program. Closing the window should count as pressing Q.

Right now a CodeClose event calls leaveCodeWindow, which does nothing but set codeVisible_ to false. A Q keypress goes through followKey, which applies the key's full outcome. It updates unlimitedrolls_ and rollsperturn_, clears codeVisible_ when the outcome leaves, and then sets stepsShown_ to steps_. The close box should behave as the Q key, so the observer needs that whole path. Setting the flag alone leaves stepsShown_ stale, and later checks, probably checkCodeWindow, would then disagree with the program.

The fix is to send CodeClose through followKey with the Q virtual key, which comes from the codewindow virtual keys header. A comment there will say why. Once that is done, the only remaining caller of leaveCodeWindow is the leaves branch in followKey, so I'll inline the flag assignment there and drop the helper from the class declaration too. A test should close the code window via the close box after some steps. It should check that the window is hidden and that the shown step count matches the steps taken, the same as after pressing Q.